Window frames don't yet look like classic Windows frames. A sizable window (WS_THICKFRAME) should have the classic two-pixel 3D bevel outside and the face colour across the rest of the frame. A thin-bordered window (WS_BORDER) should get a one-pixel black line. The client area inside should still be erased by its class. Without this, apps running on the desktop look flat and wrong, and nothing pins down how frames are drawn.

Non-client painting already handles the caption colours for active and inactive windows, but the frame bevels and borders have no coverage. I want the sizing frame drawn the classic way. The outermost ring is the face grey (192,192,192) on the top and left, with black on the bottom and right. The next ring in is the white highlight on the top and left and the shadow grey (128,128,128) on the bottom and right. The remaining frame width is filled with face grey. WS_BORDER windows get a single black pixel line, and their client starts right inside it. That asymmetry, face outside and highlight inside on the light edges, is easy to get backwards, so the test should check it corner by corner.

The test I'll add creates a thick-framed popup at 10..110 and a bordered popup at 200..300, then samples pixels. It checks the outer and inner corners at both diagonals, a mid-edge pixel at x=12 to confirm the frame fill, and x=14 to confirm the client begins there and is painted white by the class background. On the bordered window it checks x=200 (black) and x=201 (white). I use WS_POPUP so no caption gets in the way, and the drawing code probably shares its colour constants with the caption painting.